When the system asks Plovik to stop (a `kill`, Ctrl+C in a terminal, or closing the terminal) while an alert such as the "folder without chat logs" message box is open, the program should still quit cleanly and with success, closing the alert as it goes. Marker changes still waiting to be stored should end up in the preferences file. Today an open alert gets in the way of that stop. A stop from the system is not a question the user can decline, so nothing on screen should be able to hold it back.

Today a system stop triggers the menu's Quit action, which closes every window. Our `AlertBox` handles a close by letting `QMessageBox::closeEvent` run first. If that event is not accepted, because Qt's box ignores it when no button is the cancel one, it falls back to `QDialog::closeEvent`. The box may still fail to report that it closed, so the quit probably reads it as a window that stays open and stops. The signal's one handling is then spent, and the program keeps running with unsaved marker changes. I'll make the box call `reject()` and accept the event only if it is really hidden. In the start code, if `aboutToQuit` has not fired after the quit trigger, it should call `QCoreApplication::exit(0)` so that any leftover window cannot keep it alive.

Those are fixes in other files. In this test I only need to widen the existing `aStopFromTheSystemKeepsTheChanges` case so it covers an open alert. I'll add a boolean `alert` column and three more rows, one each for SIGTERM, SIGINT and SIGHUP with an alert open. The probe program gets a `change-markers-alert` mode. It does the same marker changes, prints "changed", then opens Qt's own no-chat-logs alert and prints "alert" once the modal widget is visible.

The test picks the probe mode from the flag, reads "changed", and when the alert is on also waits for "alert". That line may already be buffered, so it checks `canReadLine()` before waiting for more output. Only then does it send the signal. The existing checks after the stop should then show that the program finishes with success and that the added marker is in the preferences while the first stored one is gone.